The PLC setup page's controls cannot be matched to the window's caption table. The group boxes and the node label have no object names. Control-array elements are named with their index glued on, such as "optCmode0" or "chkM26", while the caption table identifies a control by its plain name plus an index. As a result, captions and translations keyed to those controls cannot be applied to this page, and the same problem exists on the view-settings setup page. I want every captioned control on the page to be addressable by the name and index the caption table uses, so that text can be looked up uniformly.

Right now PlcPanelWidget names itself "fraPlcSetup". The model group box, the communication group box, the port group box and lblNode_ are left unnamed. The radio buttons get names like "optCmode%1", and the port checkboxes get names like "chkM%1" built from box = 8 * port + bit. Anything that walks the widget tree and looks up captions by name therefore misses the frames and the label completely. For the arrays, it would have to parse a numeric suffix out of the name, and that parsing breaks down for names that legitimately end in a digit, such as "Frame1".

My fix is to give each control the name the caption table knows it by: "Frame1", "Frame2" and "Frame4" for the three group boxes, and "lblNode" for the label. Array elements all share one base name, "optCmode" or "chkM", and carry their position in a dynamic property called "index". I prefer this over keeping the suffixed names and splitting them on lookup. A property keeps name and index separate, so "Frame1" is never misread as element 1 of "Frame", and the lookup code stays a plain map from name and index to caption. The page itself gets a new name, "plcSetupPage", so that it no longer looks like a captioned frame. The view-settings page follows the same scheme: "Frame6", "Label10", and "optColor" or "optPort" with an index. Keeping both pages consistent matters, because whatever applies captions will probably treat them the same way.

There are edge cases. The chkM index has to be the same box value that chkM_ and portBox() use, not the bit or the port number, or lookups will land on the wrong checkbox. Several siblings now share an object name, so any existing findChild<...>("optCmode0")-style lookups, in tests or elsewhere, will stop finding anything and need a look. Those lookups should go through the accessors or match on the index property instead. Signal wiring does not depend on the names, so behaviour is unchanged.

A test should check that each frame and lblNode carries the expected object name. It should also check that every optCmode and chkM element has the shared base name and an "index" property equal to its array position, for example that portBox(26) reports index 26. Finally, it should check that the caption-application code resolves a string for each of these controls.